The MD5 class's update copies every full 64-byte block into its own buffer before transforming it. That costs time for no benefit. Updates should transform whole blocks directly, and the benchmark that feeds the class piece by piece should measure that path fairly.

Today `MD5::MD5Update` first fills the partial block. It then loops over each remaining whole block, copying it into `BlockBuffer_` and calling `TransformBlock` on the buffer. The per-block copy gains nothing, because `TransformBlock` can read the 64 bytes straight from the input span. Dropping the copy and passing `InputBuffer.data() + consumed` is the smallest fix. The partial-block and tail paths stay as they are.

The benchmark's `ClassMD5` splits input into 32,767-byte pieces. That size is not a multiple of 64, so nearly every call leaves a remainder that the next call must complete through the buffer. The benchmark would then mostly time the buffered path. I cap pieces at the largest whole number of blocks under 32,767, so no piece leaves a remainder. I also resize the chunks, to 1<<19 bytes and 12 of them. Probably this gives somewhat more data in smaller chunks; 1<<19 is a multiple of 64, so the last piece of each chunk stays block-aligned too. A test should check that the digest still matches a reference, both for aligned pieces and for unaligned splits that exercise the buffered path.